Grouping and ungrouping on the map treat an object's lock flag as always in force. An object should count as locked only while the map option mpLocked is on, which is how the object record defines it. With mpLocked off, a group of 5, 2 and 9 should take all three objects even when 9 is marked locked. A locked group should come apart on ungroup only while mpLocked is off.

There is already a test where the group of 5, 2 and 9, with 9 locked, takes only the unlocked objects in list order and leaves 9 objects on the map. That outcome is right only while mpLocked is on. Group and UnGroup probably test the object's Locked field on its own, and never check Options.mpLocked. The record's own definition is that an object is locked against changes only while mpLocked is on, so the check should follow that definition. I'd rather change the check than clear Locked whenever the option is off. Clearing the flag would lose the user's lock marks when the option is switched back on.

The test runs both settings in a loop. With mpLocked on, the new group holds 2 children and 9 objects remain. With it off, the group holds 3 children and 8 objects remain. Then it marks the group itself as locked, selects it with EditObject, and calls UnGroup. The group should stay whole only when mpLocked is on. After both operations, consistency should report no problems, so the object list and the children stay coherent in both cases.